The forward RGB-to-YUV conversion (convert_rgb_to_yuv) runs only the scalar per-pixel loop, even on processors that have AVX2. That makes it slow on large frames. It should use a vector path where one is available. The output must stay bit-identical to the current formulas for every input, including pixel counts that do not fill a whole vector step.

Right now convert_rgb_to_yuv checks its pointers and the count, then hands everything to rgb_to_yuv_loop. The formulas are exact integer arithmetic, so a SIMD version can regroup the products and still produce the same integers. I'll put the AVX2 kernel in its own file so that only that file is built with -mavx2. It converts whole 16-pixel steps and returns how many pixels it did. The scalar loop then finishes the tail, starting at rgb + 3 * done and y/u/v + done. I won't add a separate CPU check or its own toggle here. Instead I'll gate the call on picture_avx2_active() from picture_block.h, so one switch controls both the picture codec and the colour conversion. The call sits under PARLO_CODEC_AVX2 so builds without AVX2 still compile. When the path is off, done stays 0 and the behaviour is unchanged.

The test should compare every 24-bit colour against the reference on both paths, toggling with picture_avx2_enable and restoring the default afterwards. The counts should be trimmed by b0 % 17 so that tails of different lengths get exercised. It should also check that outputs past the count are left untouched, because the 16-byte loads and the tail hand-off are the most likely places to go wrong.